ScanLine still lets a number that runs into other characters through. "3000.0nan", a decimal comma as in "3000,0", or "2.5" read with "%d" has its leading part stored and the rest passed to the next directive. Project files then read back as different values. Such a token should fail to match, store nothing, and be counted as a refusal.

Today the header comment says the one departure from sscanf is refusing numbers no project value can hold. For "%f" and "%lf" that means non-finite ones, and for "%d" ones beyond int. Anything else follows the C library. The library reads the numeric prefix of "3000.0nan" and leaves "nan" for the next directive. "3000,0" becomes 3000 and leaves ",0" for the next directive. "2.5" under "%d" gives 2 and then .5. Values that look wrong get stored silently. So for all three conversions, a number must be the whole blank-separated token, or it fails the same way text where a number should be does. The refusal goes through the existing ScanLineRefusals counter, so readers can warn the user the same way they already do.

The header documentation has to say this, alongside the existing non-finite and overflow cases. Tests should pin down several things. Count stops at the run-into token. Exactly one refusal is counted. The target is left untouched. Hex like "0x10" under "%d" counts as run-into. Clean tokens such as "1e5 7" with "%f %d" still match. The sscanf-equivalence test must then exclude run-into texts, probably with a helper that checks tokens via strtod or strtol.